If a process is killed after creating a commit mark but before writing its plan, an empty mark file is left behind. Recovery then treats that mark as foreign and leaves it in place for good. An empty mark whose lock is free made nothing, so recovery should remove it and report the operation as undone.

In RecoverCommit, once I hold the mark's lock and have confirmed that the file id still matches the name, I read the whole mark and pass it straight to ParseMark. An empty file fails to parse and comes back as TRecovery::Foreign. That is the wrong answer for an owner that died between creating the mark and writing its plan. Such an owner made no files, so it is enough to delete the mark and return Undone. I read the text once, test whether it is empty before parsing, and only hand non-empty text to ParseMark, which keeps the Foreign outcome for marks that really are unreadable.

The risky case is an owner that is still alive and has created the mark but has not yet taken its lock. If I delete the name in that window, its writes would go into an unlinked file. To cover this, file creation has to check after taking its share that the handle is still the named file, and create it again if not. There should be a test for that, and another one in which a held empty mark gives Busy and leaves the file, while a released one gives Undone and removes it. The header comment about recovery also needs to mention the empty-mark case.